When an input can't be opened, the command-line tool says only "cannot open", even when the path is a folder, FIFO or device. The encrypt command's checks on the private and public passwords are also loose and local to that one command. Instead, the tool should name non-regular inputs as such and check passwords strictly, with the same messages and exit statuses wherever a command needs a password.

Today EncryptCommand checks the recipient's public password itself. An empty value gets one message, and any length other than kPasswordLength gets the eight-digit message; the characters themselves are never checked. It reads the private password with ReadPassword and compares its size and DerivePassword result against the stored public one. The encrypt loop prints the bare "ファイルがオープンできません" text even when stat would show a directory or FIFO. I want three shared helpers in the session header. CannotOpenMessage stats the path and names non-regular files. ReadPrivatePassword reads from a file's first line or the terminal and maps each PasswordProblem to a message, with too-short and too-long sharing the eight-digit one. CheckPublicPassword uses IsPublicPasswordText. Both password helpers return -1 on success so callers can write `if (int status = ...; status >= 0) return status`. The header needs engine/password.h for PrivatePassword.

Edge cases: the stat must not be trusted when it fails, so a missing path keeps the plain message. An unreadable password file exits with failure. A malformed password exits with the usage status. Tests should pin down that a folder gives the non-regular message, and that a public password of the right length but with characters outside 「0」～「z」 is refused. Tests should also cover too-short, too-long and non-CP932 private passwords.